The test proving that an exception escaping an event handler is caught by the application drives it through a simulated mouse click. Qt's input path is not exception-safe and leaks the event's points when an exception passes through it. The test should check the same behaviour without causing that leak.

Right now exceptionEscapingAnEventIsCaughtByTheApplication builds a QPushButton and connects clicked to a lambda that throws comport::RuntimeError::Overflow. It then uses QTest::mouseClick and expects ModalBoxes to have seen exactly one box with the text "Run-time error '6':\n\nOverflow". The click sends the exception through Qt's mouse-event delivery. That path is not exception-safe, and the event's points are leaked when an exception unwinds through it. The leak comes from the choice of trigger, not from our handling. What the test needs is any event that escapes into the application's catch, so I'll use a QTimer::singleShot with zero delay that throws. A timer tick goes through the event loop without touching input events.

The timer fires only once the event loop runs, not synchronously the way mouseClick did. So the first size check becomes QTRY_COMPARE, which spins the loop until the box appears. The text check stays a plain QCOMPARE. The QPushButton include is replaced by QTimer. I'll add a short comment saying why a timer is used here, so nobody switches back to a click.